Text helpers such as TrimSpaces are split between a core helper header and netunit's text utilities, so mail delivery, address parsing, HTTP and FTP code reach for the same kind of function in two places. Retire the core text-helper header so callers use the netunit versions, with the trimmed sender in queued relay data unchanged.

The delivery code includes core/texthelpers.h and calls an unqualified TrimSpaces on session_->Sender in two places. One is where QueueForRelay builds the control text through RelayControlText. The other is where Run records the relay entry with AddRelayEntry after both folders sync. With the text helpers (TrimSpaces, NthWord, CommandArgument, FirstLine and others) now living in the netunit namespace, this file has to call netunit::TrimSpaces in both spots. It can then drop the core header. That header probably also supplied something this file still needs, likely a file-size helper, so core/filesizes.h replaces it instead of the include simply going away. I still need to confirm which symbol that is, and that netunit's textutil declaration is reachable here.

I qualify the call explicitly rather than adding a using-declaration. That matches how the other callers are being converted. A test should confirm that a sender with leading and trailing spaces is stored trimmed in both the control text and the relay entry, and that an all-space sender comes out empty.